The look-back monitor turns down conditions that are past the summaries' depth or that have more than 255 sets of decided-request terms read by predicates. A long chain of `&&`, a deep nest of `!`/`||`/`since`, or a wide `||` of predicates therefore goes to the general evaluator, which over long histories can hit its work limit and give decisions with errors. Such conditions should be judged by the monitor, with no limit on depth or width, and its answers should match the meaning of the condition at every event.

Today `LookBackMonitor::read` calls `add(condition, 0)`. `add` recurses with a depth counter and returns nullopt once the depth passes `MAX_SUMMARY_DEPTH`. A separate constant, `MAX_LEVELS = 255`, caps how many sets of decided-request terms the predicates may read; past that, the condition is also left to the evaluator. The current test `SetsOfTermsPredicatesReadAreLimited` pins that cap exactly: 255 predicates give a monitor and 256 give nullptr. Any condition past either limit falls back to the evaluator, and on long keyed histories that is where the work limit bites.

I want the monitor to accept these conditions. Raising the constants would only move the edge, and a deeper recursive `add` would still tie depth to the stack. So I will give each sub-condition a description of its step and its operands (`form_of`). The monitor can then lay sub-conditions out without a depth argument. Both `MAX_LEVELS` and the depth check in `add` go away. The old "is limited" test becomes wrong, so I will replace it with one that asserts the opposite and also checks the answers, not just that `judge_look_backs` returns something.

The new test needs conditions that are really deep and really wide. For depth, a 200-link `&&` chain under `formerly` is cheap. So is a `deeply_nested` helper that wraps a keyed monitor condition in 300 random layers. Most layers are `!`, `&&` and `||` with shallow keyed siblings, and now and then a layer is `formerly`, `since` or `previous`. For width, `one_set_of_terms_each(n)` builds a balanced `||` of n predicates. Predicate k compares the fields g0 to g8 picked by the bits of k, so every predicate reads a set of its own. Nine bits cover up to 511, which is enough for 400. The predicate names alternate between "a" and "b". I will run this at 255, 256 and 400 predicates, both alone and nested under `previous` and `since`, so the boundary and well past it are both covered.

For the history, I reuse `keyed_history` and fill each event's args and request context with random 0/1 values for g0 to g8, so that the predicates match sometimes. I cycle the time patterns (stays, advances, goes back once, goes back often) across the cases. At each event, the engine's `evaluate_monitors` answer must equal `LookBackMeaning::holds`. Where the nesting of look-backs is shallow enough, it must also equal `reference::eval`; the 300-layer cases skip that comparison. The test also requires `summarise` to be non-null. The total held count must lie strictly between zero and the number of checks, so the cases cannot pass vacuously.

There is one trap. `decision_text`, the memo key that the meaning uses for the decided request, currently encodes only `@principal`, `@resource`, `context.input.rid` and `context.input.n`. The new predicates read `context.g*`, so two requests that differ only in those fields would share a memo entry and the meaning itself would be wrong. I will change it to encode every binding by name and value, because conditions may read any field.

Beyond this file, the authorizer's work-limit tests should probably gain a case past the summaries' depth that makes no errors over a long keyed trace. That likely means factoring out the keyed trace driver so it can be shared. The fuzzer should also sometimes wrap its look-backs in layers past `MAX_SUMMARY_DEPTH`, so that this path gets random coverage as well.